A psyche's inner poll runs on every turn, and each time it walks the whole process table to find the parent it records for the perch. On Linux that is some thirty reads per turn. The wrapper already knows who it is and which perch it serves, so the poll should be able to use that. It should never record a parent other than the one the system reports, because any process of the user can set environment values.

Right now `set_up_perch` always calls `get_parent_pid()`, which walks the process table. That is the cost I want to drop for psyche polls. The wrapper can export its own pid and perch through WRAPPER_PID_ENV and WRAPPER_PERCH_ENV. Any process of the user can set those, so I only use them when they agree with what the OS already says. The pid must equal the poll's actual parent from `platform::own_parent_pid()`, and the perch must equal `opt.id`. The alternative is to trust the environment outright. That would let a stray value point the record at any process, so I keep the check against the real parent. When anything doesn't match, the caller falls back to the walk, as it does for any other listener.

I'll put this in a pure helper, `parent_named_by_wrapper`, so it can be tested without processes. Parsing is strict: only plain decimal, no sign, no spaces, no leading zero, at most ten digits. The value accumulates in 64 bits so that a long string can't wrap to the parent's 32-bit value. Pid 0 (parent unknown) and pid 1 (orphaned under init) are refused. The perch id itself must pass `is_valid_perch_id`, even if both names agree. The helper needs declaring in the header and including `id_validate.h`. The tests should pin each rejection case: wrong pid, wrong perch, missing values, malformed digits, a value that would wrap past 32 bits, init, zero, and an invalid id. They should also pin the one accepting case.